The roof editor's RoofArea is the full sloped roof over the group. It still counts the area taken by the zones' skylights, which sit in the roof as it is simulated. The figure shown therefore disagrees with what the card file holds. The roof area should be net of the skylights set in it. Clerestory windows, which stand in their own wall, should take nothing.

RoofEditor::CalcGeometry has two cases. For an unvented roof with no cavity, or an out-of-range shape, it sets RoofArea to HorizontalArea divided by the cosine of the slope. Otherwise it takes RoofArea from RoofShapeGeometry. Neither case subtracts skylights. The card writer is changing its roof space geometry to subtract the group's skylights, and the ceiling editor is starting to net them out of the sloped ceiling. The editor's figure needs to match both. I will sum CeilingSkylightsArea over the group's zones and subtract that total in both cases, clamping at zero so that a heavily glazed roof cannot go negative. RoofSpaceVolume is left as it is, because skylights do not change the volume.

Using the same helper as the writer keeps one rule for which skylights count. That helper presumably excludes clerestories, which I should check. The test should use a 10 by 8 zone with 600 mm and 900 mm skylights and one 1200 mm clerestory. It should expect 1.17 m² off the roof for both the shaped case and the no-cavity case, with the volume unchanged.